Shutting down the OpenAL device, and the other audio worker threads, can stall. A pump thread that is sleeping between pumps only notices the stop request after its nap ends. Stopping a device should join its worker at once, not after the rest of a sleep period.

Right now the pump thread in OpenAlDevice::Create loops while stop_pump_, an atomic bool, stays false. Each pass pumps the stream and then calls std::this_thread::sleep_for(kPumpPeriod). The destructor stores true and joins, so teardown can wait out up to a whole kPumpPeriod. The mixer, streamer and recording threads follow the same flag-plus-sleep pattern. Shortening the sleep would only trade a shorter stall for more wakeups. A sleep that a stop request can interrupt fixes the cause.

I'll use a shared StopFlag with Stop, Nap, Stopped and Reset. Nap returns true when the flag is stopped. The pump loop becomes a do-while, so the stream still gets one pump before the first nap, and it exits as soon as Nap reports a stop. The destructor calls Stop before join. The header switches the member type. A test should show that Stop ends a long nap early, and that Nap returns false once the flag is Reset.